The tests still write sample data straight into a channel's public `sig` vector: they assign it, resize it, push into it and index into it. The channel's sample storage is about to stop being a plain public vector that callers can touch directly. The cache-column tests need to load their samples through the channel's own interface for setting samples, and compare against a copy they hold themselves. The cache tests exercise `fix_sigcache` and `cache_columns` on real data, so they have to keep building and must still check exactly what they check today.

Each cache-column test builds a `tchannel` and fills `ch.sig` directly. The first test assigns noise to it. The second assigns zeros and then pokes a spike at index 10*200+50. The third assigns 200*50 ones. Each test then marks `sigcachedirty` and calls `fix_sigcache`. The first test also runs `blocks_by_samples(ch.sig, ...)` as an independent reference scan to check the columns against. All of this assumes `sig` is a public, mutable `tsinglearr`. Once the channel owns its samples behind `set_samples` and `samples_array`, none of these tests compile any more.

The fix in each test is to build a local `tsinglearr` first and hand it over with `set_samples`. In the noise test I keep the array as a const local and pass it by copy, because the reference scan still needs it afterwards. Passing the same array keeps the reference and the cached columns on identical data. Reading it back through `samples_array()` would also work, but it costs another copy and makes the test lean on the accessor it is supposed to check against. In the spike test I set the spike on the local array before handing it over with a move, so there is no write into the channel afterwards.

Moving `sampfreq` after `set_samples` in the spike test is harmless, since the cache is still rebuilt only when `fix_sigcache` is called. I keep the explicit `sigcachedirty = true` in every test. Whether `set_samples` marks the cache dirty by itself probably needs a look, but setting the flag costs nothing. The third test keeps its sample count at a multiple of 200, so the last block stays empty, and `xshift` is unchanged.

The other test files that use `sig` need the same change: labels, analysis cache, measurement, channel list, TextGrid, generators, the long-document edits and the sigcache tests. Where a test writes a single sample into a channel that already holds its samples, it uses `write_samples`. The assertions stay as they are: column bounds must still match a direct scan, and a shared block must still show up in both neighbouring columns.